When a TDS transaction line has a bill of zero amount, the server never gets that bill. Today its TDS deduction fields are still consumed as if they had been sent, so the import can report the wrong things about that line's TDS columns. Importing a zero-amount bill line should treat those columns as left out. The column listing per voucher type should also give full column information, not just the keys.

At present stageTdsTransaction calls fillTdsDeduction unconditionally and then passes signedBillAmount straight into stageInvoiceBill. A bill of zero amount is probably never sent to the server, but its TDS deduction cells are taken all the same. I want to compute the signed bill amount once and use it for two things. First, billReachesServer(billAmount, ZeroBill::LeftOut) tells fillTdsDeduction whether to take its columns. Second, stageInvoiceBill gets ZeroBill::LeftOut explicitly. That matches the credit/debit note, cost, order and service-tax paths. The service-tax TDS path is different: it passes true and ZeroBill::Sent, because there a zero bill still goes out. Calling signedBillAmount twice would risk consuming its columns twice, so I hold the result in a local.

The column accessor also changes: tdsTransactionColumnKeys becomes tdsTransactionColumns, returning sources::TypeColumns via columnsOf. Its callers probably need updating to the new name. A test should import a TDS line with a zero bill amount and check that the TDS columns are reported as left out and no bill reaches the server. A nonzero line should still send the bill with its deduction.